Several multi-line statements in the roster-reading code are wrapped by hand in a way the project's formatter would not produce. They are the RosterFileError throws and the rounded-value conditional. A formatter check run over the file will flag them, and the next person who runs the formatter will get unrelated whitespace churn mixed into their real work. The file should match the formatter's output exactly. Error messages, error codes and all parsing behaviour must stay exactly as they are.

Three RosterFileError throws are wrapped by hand. One is in ReadInteger, for a field that is not numeric (code 13). One is in RunRosterPass, for a file that ends mid-record (code 62). The third is for exceeding the 5000-pupil limit (code 9). Each puts the file argument on the opening line and breaks the message concatenation across deep continuation indents. The `rounded` initializer in ReadInteger is split the same way. It takes `RoundHalfEven` when the value is finite and its magnitude is under 1e15, and 100000 otherwise. The formatter, with its column limit, prefers breaking right after the opening parenthesis. When the conditional fits on one continuation line, it keeps it there.

This is formatting only, so I reflow these statements into the formatter's layout and change no tokens. The string pieces keep their concatenation order: the message built from RecordPlace, `what` and `trimmed`, the 「」 quoting, and the full-width parentheses. The error codes also keep their arguments. The other throw in ReadInteger, for a value outside -32768..32767, is not in this set. It probably still needs a look to see whether the formatter leaves it alone. I could hand-edit only the flagged spots, but running the formatter over the whole file is more reliable. Other files may pick up similar reflows in the same pass.

No behaviour test is needed. Existing tests for a non-numeric field, a truncated final record and more than 5000 pupils should still see the same message text and codes 13, 62 and 9. A formatter check in dry-run mode should then pass cleanly on this file.